When a wall is thin, the arrow for the load from the storey above can end inside the upper wall's fill. Its head is then only a few pixels among the joints, and nobody can see it. The check that arrow heads in a member's fill stand out from it runs only inside the typed-input test, buried among many other checks, and no case there covers a thin wall. I want this rule checked on its own, for every shipped example wall and for a thin wall, at the pane sizes people actually use, so a lost head fails under a clear name.

Today `HeadsLostInMembers()` runs in `WandSketchTyped`'s test that each load stands with its value. It runs once after the large-pane draw and again for each pane in `row.panes`, right after `SavePicture`. That test mixes many concerns: dimensions, values by their arrows, left slab thicknesses, and overlapping texts in 2D and 3D. The head check rides along with whatever rows that table holds. None of those rows is a thin wall where the upper wall's rim fills from face to face, and that is the case where the load from above ends inside the fill and its head disappears.

I will not just add a thin-wall row to the typed table. That table renders and saves a picture for every pane and runs the whole battery of checks, 3D included. A row there would cost all of that for one property. A head failure would also show up as one more "2D:" line inside a test named after something else. The head rule is about the shape of members and arrows, not about what a person types. It belongs in its own test under `WandSketchMargins`, next to the other margin tests like the one that checks each load's value stands nearest its own arrows.

The new test walks a small table of rows. Each row has a name, an example file, the panes to use, and a function that edits the data after reading. The four shipped examples are the inner wall, the basement wall under earth pressure, the outer wall in wind and the gable wall in wind. They take their data as read and use every pane of the typed table. The thin row reads the inner wall again and sets both `d.nago.dicke` and `d.geso.wand_dicke` to 11.5, so the upper wall and the wall itself are equally thin. It runs on a subset of four panes, 306x672, 289x640, 440x272 and 1243x299, which is enough for narrow, wide and flat shapes without repeating them all. For each pane I size `m_2d`, call `data->Draw2D(0)`, and report each fault from `HeadsLostInMembers()` with `ADD_FAILURE`. `SCOPED_TRACE` on the row name and on the pane size shows which case broke. `ReadExample` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a missing file stops the test before it draws stale data. This test saves no pictures, because the typed rows already do that.

Once the check lives here, I drop both calls from the typed test. Keeping them would only repeat the same faults under another name. I also rewrite that test's comment so it no longer claims that every 2D arrow's head is set off from its member's fill. The comment should end with texts not standing on texts, lines or areas in 2D and 3D. The rest of that test stays as it is.

The edge cases are pane shape and thickness. A tall, narrow pane shrinks the scale so a thin wall's fill is only a few pixels wide. The thin row is built to expose that. The drawing fix that moves or sets off the head is probably elsewhere in the sketch code, and I still need to check that it handles a rim that fills the member completely.

The test should pin down that no arrow's head inside a member's fill blends into it. This must hold for every shipped wall at every listed pane and for the thin wall at its four panes, and each failure should name the row and the pane size.